Saving through a symlink whose target does not exist yet does not create the file where the link points. The file should be made at the link's real destination, following relative and chained links, so the link itself is left in place.

In FindSaveTarget, a dangling link currently goes through fs::weakly_canonical. That function resolves only the leading part of the path that exists. Since following the link fails, it probably treats the last component as missing and leaves it as written. The result is the link's own path with a canonical parent, so the save most likely lands on or replaces the link rather than creating its target. It can also fail outright, which sets t.Errno.

I will follow the chain myself with fs::read_symlink, stopping at the first path that is no longer a link, since that is the file to create. An absolute target replaces the current path. A relative target is joined to the link's parent directory, because that is how the system resolves it. The result is then tidied with lexically_normal. A loop is capped at 40 hops. After that the last link reached is used, which still needs a look. This branch no longer reports an error, because a failed read_symlink just ends the walk. Tests should pin down relative and absolute dangling targets, a chain of two links, and a loop.